Marrowbeat can now send and receive MIDI, but it does not remember what the user picked. The next time it starts, the choices made in MIDI Output... are gone: the output and input ports, the channel, and whether notes and clock are sent. The settings store should keep these choices next to the sound output and Link settings and bring them back on startup. Any stored value the program does not understand, whether edited by hand or damaged, should fall back quietly to the default instead of failing.

The settings class already keeps the timer setting, the sound output and the Link flag. Each one is plain text under its own key, read and written by static functions, and every failure is silent. The MIDI choice has nowhere to live, so the window cannot restore it. I'll add a read function and a write function for the MIDI choice, store it under its own key, and give each part its own value name: output API, output name, input API, input name, channel, notes and clock. The header will now need the MIDI choice type.

Reading must be strict about what it accepts. A port counts only when its API is exactly one of the two known back ends, jack or alsa, and the match is case-sensitive, so "JACK" or "oss" gives no port. The channel must parse as a whole number using the full text and fall between 1 and 16; anything else, including an empty string or "3x", leaves channel 10. Notes and clock stay on unless the stored text is exactly "off". That matters because a fresh store has nothing in it and both should default to on. I'll write an empty port as empty strings so that it reads back as no port.

The test should show three things. An empty store reads as the default choice. A full choice with a JACK output, an ALSA input, channel 16 and clock off survives a write followed by a read. Each bad value, such as a wrong API, a channel of 0, 17, "3x" or empty, or a clock of "Off" or empty, falls back only in the field it affects and leaves the rest of the choice alone. The window test can check that MIDI Output... saves what the user picks.